Deleting a stored receipt slot should remove its local copy in the ASKI folder without listing the folder every time, since the copy almost always lies under the exact name this till writes. A copy left under another spelling of the folder or the file, by a tool that wrote it that way, must still be removed, and other slots' files must stay.

Today DeleteStoredAskiSlot builds its paths through AskiPaths, which resolves the local copy with AppFile. By the new comment's account, finding a name in another case means listing the folder, so every delete pays for that lookup even when the file sits under its usual name. I plan to try removing AppDir plus "/ASKI/" plus AskiFileName(slot) first. Only if that remove fails do I resolve the name with AppFile, and I remove the result only when it differs from the exact path. The share side moves into a small sharePath helper, which AskiPaths also uses, so both build the share path the same way. The rest of the share handling (the kimlik check and the share-answers test) is unchanged.

The risk is losing the case-insensitive fallback, so this test pins it down. It covers three spellings: the usual ASKI/ASKI.006, a lower-case file (aski.006) in ASKI, and a renamed folder (aski) holding Aski.006. For the renamed folder, the test renames ASKI and then renames it back. In each case the slot 6 file must be gone, a neighbouring ASKI.007 must remain, and, with an empty share folder, the share answers must never be asked.